There are no automated checks today for the feedback the main window gives while the user is dragging something onto it. Regressions in that behaviour can therefore go unnoticed. Add tests for it, and make sure the app test runner executes them along with the other main-window suites.

The test runner's main builds one object per suite, for example WindowPlacementTest, UserGuideTest and EnglishInterfaceTest. It passes their addresses to TestMain::run as a single initializer list. Nothing in that list covers drag feedback in the main window. A new suite, which I'll call DragFeedbackTest, probably belongs with the other main-window suites under app/mainwindow. That means an include next to EnglishInterfaceTest.h, a local instance, and a pointer in the list. I'm putting it at the end of the list instead of grouping it with the other main-window entries. That keeps the order the existing suites run in unchanged, which matters if any of them share window state. The header and implementation of the new suite are separate work, and the build file probably needs the new source listed too.

The suite itself should pin down the visible feedback when a drag enters the window, when it is accepted or rejected by payload type, and when it leaves. The most important check is that the feedback is cleared afterwards, including after a cancelled drag. If the suite never reaches the list, it compiles but never runs, so I also need to confirm it actually executes.